The simulation board tab shows only the devices/objects list and the console while a program runs. There is no way to watch the program's logic as it executes. A logic display is wanted in the tab, so users can follow the running program alongside its output.

Right now CSimBoardTab builds a horizontal splitter holding the devices box and the console box, and it adds that splitter straight to the layout. Start() stops the timer, resets m_run, and creates a fresh sim::LiveRun. Refresh() updates the console and calls ShowObjects. Nothing renders the program's logic. I want a CLogicView in a "Logic" group box below the existing splitter. Both go into a new vertical splitter, so the user can resize them, and I give the top more stretch than the bottom. The header needs a forward declaration, an m_logic member and a Logic() accessor, mirroring Objects().

The important edge case is lifetime. The view keeps a pointer to the LiveRun, so it has to be detached with SetRun(nullptr) before m_run.reset(). Otherwise it holds a dangling pointer, especially if compiling fails and no new run is installed. After a successful start I attach the new run, and I call m_logic->Refresh() in the timer-driven Refresh() so the view follows the run. A test should check that restarting, or a failed start, leaves the view without a stale run.